Calling the shading stages on their own, such as Lighting, texture or foreground mapping, alpha or shadow compositing, after a render of a different shape, makes them address maps sized for that other shape. Each stage should instead leave the image and mask untouched when its maps do not fit.

At present Lighting clips the object rectangle to the render rectangle and returns 1 only when that area is empty. It then reads the height and distance maps across the object. Shading builds those maps to fit the block, but a caller can invoke Lighting directly after rendering a smaller shape. The maps are then sized for the old object plus kMapBorder, and indexing them overruns. A transparent material (colorWeight below 256) also reads the image copy, which may be missing or sized for another image.

I'll add one shared size check for the map stages rather than resizing or rebuilding maps inside each stage. Rebuilding would quietly re-render. The check confirms that image and mask match, that the object lies inside the mask and is not empty, and that the height and distance maps measure object size plus twice the border. Lighting bails out on that, and also on a mismatched image copy when colorWeight is below 256. Texture, foreground, FuncAlpha and the shadow texture weighting use the same check, and CompositeShadow checks the shadow map against the mask plus its margin. Tests should pin down two things. First, stages run on a larger scene after a small render leave its bytes unchanged, and do work after a proper render. Second, Lighting without a copy leaves a transparent material alone but lights an opaque one.